When check reports an engine stop about a field of another record, such as "THE PROGRAM CONTROL RECORD (FIELD 3)" after a wall record was read, it labels field 3 with the last-read record's field name. An example is "(maximum allowable deflection)". The label misleads users. Such messages should keep only the engine's own wording.

When a failure has no valueIndex, Checker finds "FIELD " in the engine's message, reads the number after it and labels it with fieldName(info, index). Here info describes the record read last. That works when the message is about the current record. Some stops, though, name another record before the field, like the program control record's field 3 when no wall section is counted. In that case the code attaches a wall-record field name to a control-record field number. I still need to check whether other messages are built the same way.

I'll look backward from the "FIELD " position for " RECORD". If it is there and the message does not contain f.record, I treat the field as belonging to another record and add no label. I keep the label when the message names the last record itself, or when no record precedes the field. An empty f.record counts as "not own". A test feeds a wall record with zero sections. It should check for exit status 1, that the control-record text appears, and that "(maximum allowable deflection)" does not.